Results never mention a system's static head. On Step 3 no static head or fixed pressure value appears. On Step 4 no one is told how much more energy the cube law alone would claim, and no caution is given when the static head is high. Users can therefore overestimate the savings for systems with static head. These values should show on screen and in the summary and report wherever they apply.

The table maps each ResultItem to the label object names that display it, and it must follow the enum order. TableFollowsTheItems checks that at compile time. The enum is gaining four items, StaticHeadCaption, StaticHead, CubeLawEnergySavedNote and StaticHeadCaution, numbered 101 to 104, so ResultItemCount becomes 105. The table has to grow in step or it fails to build. The caption and value appear once, on Step 3, as lblStp3_ProjMgmt_StatHead and its _Valu label. The cube-law note and the caution each appear twice on Step 4, once on the System Calculations page and once on the Overview page. Listing both names in the same entry means one set() updates both labels.

The entries must keep enum order, after WeightUnitsNote. The note and the caution may be empty; the result model clears the note when there is no static head and the caution when the static head is at or below the caution limit. The labels still need to exist in the forms under exactly these names. A test should show a static-head example filling each label and a zero-head system leaving the note and caution blank.